The RPC helpers in the data model call add_task_list directly, so the data model depends on the task list that sits above it. That dependency should go away. The reboot and diagnostics tasks the RPCs queue should still reach the task list as before, and a failure should still be logged.

Today queue_task calls add_task_list(name, nullptr) and logs "add task list error\n" when it returns nonzero. That is why the RPC utility includes cpe_task_list.h, which points the layering upward. The task list file, in turn, includes the data model's headers. I want to invert the dependency. The data model keeps only a function pointer with add_task_list's signature. init_task_list registers it through a setter once it has emptied the list. Using a callback is simpler than moving queue_task into the task list, because every RPC handler already calls queue_task through this header.

An edge case is an RPC that queues before init_task_list has run. With no queue registered, queue_task has to fail the same way a refused add does: it logs the same message and returns -1. The pointer may be read from a different thread than the one that sets it, so I load and store it atomically. A test should check three things: the -1 path before registration, the forwarding of the name with a null param after registration, and the log on failure.